A TIFF file with several pages converts to a PNG of its first page without a word, so users never learn the rest was left out. A batch run should say so in one line of the form "it holds N pages: the PNG keeps the first", and not count it as a failure.

The TIFF plug-in is gaining a frame-info entry point that counts pages and marks them as pages, not animation. The new TIFF test has to check the whole batch path: the failure count, the exact text on standard error, and the PNG written beside the file. A helper that does exactly this, ConvertInBatch with its BatchResult, already exists, but it is local to the GIF animation tests. Copying it into the TIFF tests would leave two copies to keep in step. Instead I move it into the shared test support. BatchResult and the declaration go in the support header. That header then needs app/CommandLine.h for ConversionSettings. The definition goes beside ConversionTest::Put, which needs <cstdio> for tmpfile, rewind, fgets and fclose. The GIF test then includes PluginTestSupport.h in place of SpiTestSupport.h so it can still reach the helper.

The helper's behaviour stays the same. It sends the run's error stream to a temporary file, destroys the ConversionRun before reading so everything is flushed, and reads the file back in pieces of at most 511 characters, so longer lines still come through whole. The TIFF test should pin down several things. A three-page file has zero failures and prints exactly one line naming its path and "3 pages". A single-page file says nothing. The PNG from the multi-page file matches, pixel for pixel and at width 9, the PNG from a file holding only that first page.